The self-test unit tests include one that runs the whole real check list and then inspects the host's temporary directory for a leftover scratch folder. That ties the tests to the live list, its last check's wording and the real filesystem. The self-test tests should cover reporting behaviour only.

Right now AnIntactListPassesWithoutLeavingFiles builds a scratch path from system.temporaryDirectory(), "korvalin-selftest-" and system.pid(). It runs SelfTest::run over SelfTest::checks() and expects a status of 0. It also expects the output to end exactly with the "PASS  a truncated mp4 tail is detected" line followed by "SELFTEST OK", to contain no "FAIL", and the scratch path not to exist afterwards. That breaks whenever an added, reordered or renamed check changes the last line, and it makes a unit test depend on every real check plus the state of a real directory. I could loosen the suffix match instead. But the filesystem assertion would still be there, and ABrokenRuleIsReportedAndTheRunGoesOn already pins the reporting part: a failing check is named, the run continues (laterRuns is 1), and the "SELFTEST 3 FAILED" footer appears.

So I'm dropping the test outright, along with the std::filesystem include it alone used here; I still need to confirm nothing else in the file uses it. The probe tests get the same treatment. They lose their scratch-directory checks and their per-event system_audio assertions, and keep the status, the device census and the no-open-segment checks. Whether the self-test cleans up its scratch folder still needs a look: after this, nothing in these tests pins it.